The Dattobd snapshot backend repeats the same error handling in every operation. Each one catches exceptions itself, logs a failed command and its output by hand, and checks the task id with its own log message. The wording can drift between this backend and the other snapshot backends, and every fix has to be made in several places. I want the Dattobd operations to report failures the same way the rest of the snapshot code does. The results and the log text should stay as they are, so that anyone reading or parsing the logs sees no difference.

Today every public method of SnapshotDattobd wraps its body in its own try block. That covers is_dattobd_snapshot_exists, get_dattobd_free_minor, check, create and remove. Each method catches std::exception, logs its signature followed by ": " and e.what(), and returns false. create and remove also catch telvinor::unsafe_shell_value separately and log "unsafe value for a command line". Wherever a shell command runs (read_datto_info, create, remove), the same three steps appear: call tq_utils_common::execute_command, on a nonzero result log "command: " plus the command and then the output, and return false. create also checks the task id with is_valid_task_id and prints its own "wrong task id for a snapshot name" line.

None of this is specific to Dattobd. The other snapshot backends probably repeat the same pattern, so I want the shared pieces in one place, a snapshot_common header in tq_os_snapshot. It should provide three things. run_reported takes a signature, a command and an output string, and returns false after logging a failure. exceptions_reported takes a signature and a callable, and turns any escaped exception into a logged false. task_id_usable takes a signature and a task id, and logs when the id is not usable. I considered a macro or a protected helper on the snapshot base class, but free functions taking a lambda keep the control flow readable. They also work in the anonymous-namespace read_datto_info, which has no object to call a member on.

Moving bodies into lambdas has a few traps. Every return inside a lambda must yield bool, or the return type will not deduce. check currently falls off the end of its try block after logging "Can't get free minor of dattobd to create snapshot" and reaches the trailing return false. Inside the lambda that path needs an explicit return false. The lambdas capture by reference, so check can still write the member minor, and out-parameters like exists and snapshot_device are set as before. is_dattobd_snapshot_exists keeps exists = false before the wrapper, so the value is reset even when an exception escapes.

Log text has to stay identical. check has no signature constant and uses the literal "SnapshotDattobd::check" in two places, so I give it a constant, kCheckPrefix. The "can't check weather" line keeps its wording, including the misspelling, because something may match on it. I still need to confirm the shared helpers print exactly what the local code did. exceptions_reported should produce "sig: what", run_reported should produce the "command:" line followed by the output line, and task_id_usable should produce the quoted wrong-task-id message. Above all, exceptions_reported must still handle unsafe_shell_value with its "unsafe value for a command line" message. Otherwise create and remove lose that distinction when quote_operand_for_shell throws.

For the includes, the file's own header, snapshot_dattobd.h, goes first so it is checked to be self-contained. I drop os_snapshot.h on the assumption that the header or snapshot_common.h provides what it did, which the build will confirm. Two using-declarations keep the call sites short. The other snapshot backends should get the same treatment, but that is their own work.

Tests should pin down several cases. A failing command must give false and log both the command line and its output under the method's signature. An exception thrown inside a body must give false with "signature: what". A value that quote_operand_for_shell rejects in create or remove must still produce the unsafe-value message. A bad task id must give the same wrong-task-id line and run no command. check must return false and log its message when no free minor can be found. Finally, remove must return true without running dbdctl when no snapshot exists for the device.